Code under Base (and the background half of the scene loader) needs to reach the engine scene and the editor window of a VXScene. Today it can do that only by naming VXScene itself, which ties low-level code to the full scripting scene class. The scene should be reachable through a narrow, scene-agnostic interface, so that shared code can depend on that interface alone.

VXScene derives from FB::JSAPIAuto and boost::enable_shared_from_this<VXScene>. Its GetQZScene3D and GetSceneEditorWnd are plain const accessors that return the scene and window pointers it does not own. The control side is getting the same treatment: VXSceneControl is gaining an OwnerControl base, and its instance registry is being re-keyed to OwnerControl. For the scene, I make VXScene also inherit SceneHost, declared in Base/SceneLink.h, and I mark both accessors override. I keep the bodies as they are, so null before Attach and after Detach stays true. I use an abstract base rather than forward declarations of VXScene in the shared code, because an abstract base actually breaks the header dependency.

SceneHost has to declare those two getters as virtual const members with matching signatures, or the override keyword will fail to compile. I place it before enable_shared_from_this in the base list. That ordering probably does not matter, but shared_from_this still has to resolve to VXScene. I also need to check that nothing deletes a VXScene through a SceneHost pointer, or else give SceneHost a virtual destructor. A test should attach and detach a scene and check, through a SceneHost reference, that both accessors return the set pointers and return null after Detach.